The demo database builder always gives the demo company the head-office CNPJ, so a demo cannot stand in for a branch. I want a demo built for any establishment number, with a valid CNPJ under the same root, so head-office and branch SPED files can be generated and merged.

Right now insertCompany fills m_empresa with a CNPJ from gerarCnpj() and formats it for display. Nothing looks at which establishment the demo is meant to be, so every demo company gets that single CNPJ. That means I can't produce a head office and a branch that share a root. The PIS/COFINS merge tests need exactly that pair to check that a head-office demo and a branch demo both pass the file check.

When m_options.estabelecimento isn't 1, I keep the first eight digits, which are the root, and replace the four-digit order with the establishment number padded with zeros. Then I recompute the two check digits with digitosCnpj. I recompute them instead of calling gerarCnpj again because a fresh call would probably give a different root, and the branch has to sit under the head office's root. The formatted string and everything after it read m_empresa.documento, so they pick up the new number with no other change. I still need to check that m_options actually has estabelecimento, that it defaults to 1, and that digitosCnpj takes the twelve-digit base. A test should build the demo with a branch number and pin down that its CNPJ shares the root, carries that order number and has valid check digits.